Two benchmark programs each hand-write the same per-engine lazily built, program-lifetime terminal holder. Likewise, two parsing files each keep their own copy of the schema-stripping object-name reader. The duplication should go, so each piece of logic lives once and cannot drift.

Today each benchmark's terminal(motor) keeps a static array of two unique_ptr<Terminal> indexed by static_cast<int>(motor). It builds the entry on first call and returns a reference. That keeps one terminal, and its year of history, per database for the whole program. The same five lines sit in at least two files. I'll move them into a template in the shared bench header, unoPorMotor<T>(Motor), next to enAmbos and diasDeHistoria, so any benchmark type constructible from a Motor can reuse it. The callers become one-line forwards. One file calls it as bench::unoPorMotor and the other unqualified, so the second probably already sits in that namespace, which is worth a check. A template function's static is one per T, so each T's instances are shared across the translation units that include the header, still built on first use and kept for the program's life. The size 2 assumes Motor has exactly two values, as before.

Separately, nameAt in the declared-names code duplicates objectAt in the information-schema code. I'll expose objectAt as a static member of InformationSchema, moving it out of the anonymous namespace, and delete nameAt. Behaviour should stay the same: a test should check that "dbo.v" yields "v" and that i ends past the name.